Registering the program IDs ends with a shell notice of changed associations, but this notice goes straight to the shell. Every shell-facing step of setup and uninstall should pass through one common point, so that a preview run or the change log treats the notice like any other change.

Today RegisterProgIds writes the Zorvex.REV keys, including the open command and the default icon. It then calls NotifyShell(SHCNE_ASSOCCHANGED, SHCNF_IDLIST) and returns true. The other changes in this work move shell-facing actions behind one common point in common/base/gate.h. That covers the notice and ShellExecuteEx. The call here is probably one of the last to reach the shell directly. I could check the preview flag or the log state at each call site. That spreads one decision across many files and makes it easy to miss a place, so I route the call through GateNotifyShell and add the include.

The event and flags stay as they are: SHCNE_ASSOCCHANGED with SHCNF_IDLIST here. RemoveIntegration's SHCNF_FLUSH call is converted with its flag unchanged. ApplyIntegration sends its own notice when RegisterProgIds fails, so that path has to change the same way, or a failed run would still notify directly. RegisterShellIntegration should keep honouring kShellLeaveNotice. The gate's exact behaviour still needs a look. A test should pin down that, with no log and no preview set, the notice still goes out and changes go ahead as before. With preview set, the notice should probably be recorded but not sent.